The shared test helper that loads the plug-in "as hosts do" still treats LV2 as a second format. It loads the bundle through the framework's LV2 hosting and digs the processor state out of a base64 string in the LV2 host state. The LV2 bundle now sits on the project's own binding and has its own lilv-based tests, including the editor. The framework-hosted LV2 path tests the wrong thing. The format tests should cover the VST3 build only, and LV2 coverage, port symbols included, should live with the lilv tests.

Right now the helper's `Format` enum has `vst3` and `lv2`. `pluginFormat` keeps a static `juce::VST3PluginFormat` and a static `juce::LV2PluginFormat` for the whole run. `load` takes the VST3 file directly, but for LV2 it searches the bundle folder and picks one URI. `innerState` then finds the processor's block in one of two ways. For VST3 it calls `vst3ComponentState`. For LV2 it calls `lv2PluginState`, which walks every quoted literal in the host state, base64-decodes each one, and keeps the first that yields a non-empty `leadingStateBlock`. That heuristic only fits the framework's own LV2 wrapper. With the bundle on the project's own binding, its host-side state and parameter identifiers are probably no longer shaped that way. The lilv tests already load the real bundle from its folder, the way LV2 hosts do, so this second path adds nothing but fragility.

I could delete the `Format` enum outright. But the format tests and the editor tests are parameterised on it through `INSTANTIATE_TEST_SUITE_P`, and they use `nameOf` for test names. `innerState` and `withInnerState` also take it as an argument. So I'll keep it as a single-value enum. `nameOf` returns "VST3", `pluginFormat` returns the one VST3 format, and the functions that no longer look at the argument leave it unnamed to avoid unused-parameter warnings. That keeps the test names and call sites stable, and another format can be added later without reshaping everything.

Several other places depend on the LV2 path. `withInnerState` in the format test loses its LV2 branch, which splices the literal back into the text. That branch relied on `lv2PluginState`'s literal output, which goes away here. The parameter test's LV2 branch checked that ids end with a string identifier, and it returned early before the continuous parameters' text checks. Now it just compares against `vst3Numbers` and always runs the text checks. The identifier table moves to the lilv test as the LV2 port symbols, which must never change. The editor suite is instantiated with `Format::vst3` only, and the file comments are updated to say VST3. I still need to check whether the build still defines `VELK_LV2_FOLDER` only for this helper, and whether the framework's LV2 hosting module is now linked for nothing.

One edge case: the state-restore test says it checks "across formats, the VST 2.4 module's included". That means the VST2 chunk round-trip stays in the VST3 suite, and only the LV2 leg leaves it. I need to confirm that test doesn't still loop over both enum values somewhere.

For tests, the VST3 suite should keep passing unchanged. That covers name, latency, tail, the nine parameters with their fixed numbers, state round-trips, and the embedded editor opening, closing and reopening. The lilv side should pin each control port's symbol to the fixed symbol table. It should also pin that the editor opens in the host window and that knob moves reach the host's write function, since this helper's LV2 editor coverage is going away.